The paired benchmark of cv::dnn against XNNPACK on one and on two threads runs the three in a fixed order every round: cv::dnn first, then XNNPACK on one thread, then on two. Whichever runs first may meet colder caches or a different clock state than the others. That bias lands in the ratios and medians we report, which are the numbers we use to decide about the runner. Each way should lead its share of the rounds so the comparison stays fair. The benchmark should also read its clocks the same way the other benchmarks do.

Today run_pair warms up the three runners. Then, for each of state.range(0) rounds, it times old_net.forward, one.forward and two.forward in that order. Each wall time goes into its own vector, t_old, t_one or t_two. For the two-thread run only, it also adds the process CPU time and the wall time into two_cpu and two_wall. Wall time comes from a local now_ms built on std::chrono::steady_clock, and CPU time from a local cpu_ms reading CLOCK_PROCESS_CPUTIME_ID. The header comment promises that every runner sees the same machine load, but the order never changes. The first runner always follows the previous round's two-thread run, and the two-thread run always follows the one-thread XNNPACK run. Any effect of position, such as caches, frequency steps or thread wake-up, falls on the same runner every time and skews the ratios.

My fix is to rotate the order. I will hold the three calls in a small array of std::function<void()>, each wrapping its forward call in benchmark::DoNotOptimize, and time them in one inner loop. Round r starts at way r % 3 and goes on in order, so across three rounds each way runs first, second and third once. The times go into an array of three vectors indexed by way, and the medians read times[0], times[1] and times[kTwo]. I considered randomising the order, but a fixed rotation balances positions exactly and stays deterministic. Copying out three hand-written orderings would repeat the timing code. std::function adds a virtual-like call per forward. That is negligible next to a network inference, though it falls inside the timed span.

The CPU-time counting must stay tied to the two-thread way, not to whichever way is in third position. So I name the index kTwo = 2 and read CLOCK_PROCESS_CPUTIME_ID only when i == kTwo, adding to two_cpu and two_wall only then. For the other ways c0 is just 0.0 and unused. The wall clock is read right around ways[i](), and the CPU clock is read outside it, the same as before.

One edge case: when state.range(0) is not a multiple of 3, the positions are not perfectly balanced within one benchmark iteration. But r restarts at 0 each time around the outer loop, so the skew is bounded and small. Medians also blunt it. The header comment needs updating to say the rounds are led by each runner in turn.

On clocks: several benchmarks each define their own cpu_ms, wall_ms, process_cpu_ms or clock_ms around clock_gettime. The face engine, frame path, sharpen and GUI application benchmarks do. I will use the shared velm::bench::clock_ms from support/paired_times.h. I will read CLOCK_MONOTONIC for wall time in place of steady_clock, and drop the local helpers along with the <chrono> include. I add <functional> for std::function. The other benchmarks switch to the same helper in the same way.

To check it, I want to see that each of the three vectors ends up with state.range(0) entries per iteration. The counters cvdnn_ms, xnn_ms and xnn_2t_ms should still map to cv::dnn, one thread and two threads. The cpu-per-wall figure should still come only from the two-thread runs. A quick sanity run should give medians close to the old ones, with the ratio no longer depending on which runner goes first.